When a conversion is killed outright, for example with SIGKILL or by the OOM killer, it can leave a stray ".korv-" temporary file in the output's directory. The signal handling only covers SIGINT, SIGTERM and SIGHUP. The picture writer has the same weakness, and it does the same job with its own separate code. I want the converter's output to appear whole or not at all, even when the process dies. A run that dies should leave nothing behind. The user-visible behaviour should stay the same: the "exists; --force overwrites it" refusal, the "cannot write: …" errors, and the kept permissions.

Today `write_and_rename` calls `mkstemp` to make a ".korv-XXXXXX" file beside the output and writes the text into it. It then asks `refuse_to_replace` about the target and sets the file's mode to the target's permissions, or to 0666 under the umask. After closing the file it renames it into place. Without --force it uses `renameat2` with RENAME_NOREPLACE, falls back to `link` on EINVAL, and unlinks the temporary. `write_output` holds SIGINT, SIGTERM and SIGHUP around the whole call, so those signals cannot split it. A kill the process cannot catch still lands between `mkstemp` and the final `unlink`, though, and leaves a named file on disk.

The fix is a file with no name until it is complete: an unnamed file in the target's directory, linked to the output's name only at the end. If the process dies before then, the kernel discards the file. The picture writer in host needs the same thing, so I won't build it twice. Both callers will use one `OutputFile` with `open`, `fd`, and `commit` taking `Existing::replace` or `Existing::keep`. Where the file system cannot make unnamed files, it falls back to a named temporary. `PendingFile` already switches to it and only registers a temporary for its signal handler when `temporary()` is non-empty. That tells me the fallback path exists and that the converter no longer needs any naming of its own. The fcntl, stat and stdio includes, the `mkstemp`/`fchmod`/rename dance and the umask arithmetic all leave this file.

Errors come back as an `OutputError`. From how it is built and read, it carries `reason`, `from_system` and `target_exists`, probably in that order. I map these back to the old messages. `target_exists` becomes "exists; --force overwrites it". A system failure gets the "cannot write: " prefix. Any other reason, such as a refusal from the replace check, is passed through bare, as the old refusal path did. A short write keeps the old fallback of EIO when errno is zero. The permission and refusal checks now happen inside `OutputFile`, probably at open or commit. Whether the target is re-checked just before naming, as before, still needs a look there.

The signal block in `write_output` stays as it is; only its comment changes. It still matters on the named fallback path, and keeping it costs nothing. The no-replace case needs care. Linking an unnamed file onto a name that already exists fails with EEXIST. That has to come out as `target_exists` and not as a system error.

Tests should pin down several things. After a successful write, no ".korv-" entry remains in the output directory. An existing output without --force is left alone and yields the exists message. With --force it is replaced, and it keeps the old file's permissions. A new file gets 0666 under the umask. An unwritable directory gives a "cannot write:" message. Ideally a child killed mid-write leaves the directory exactly as it was.